The CLI command code still follows naming habits from another language: lower-case function and type names, camelCase struct members, and lower-case helper methods on the shared command environment. This clashes with the C++ naming rules the rest of the project uses, makes command files read inconsistently, and makes it harder to tell types from functions and locals from members. The login and logout commands, and the other commands that share the same helpers, should follow the project's C++ style throughout. Nothing a user sees should change: flag names, help text, printed output and JSON keys stay exactly as they are.

Today the login and logout commands are built from lower-case pieces. The option structs (loginOptions, logoutOptions), the JSON result structs, the run functions and printers are all lower-case, and the option structs' members are camelCase, such as controlURL, registerAccount and stateDir. The shared environment type is env, with methods like printf, printJSON, newFlagSet, addSocketFlag and client. The command spec uses shortHelp and longHelp with argRule::none(). In this project's C++ style, types and functions are PascalCase and data members are snake_case, so these names are the odd ones out.

This is purely a naming problem and will not change any behaviour. I will make types and free functions PascalCase and plain option and request members snake_case. The env methods become PascalCase as well. I will not rename the environment's client accessor to plain Client, because that would read too much like the ipnserver::Client type it returns. I will give it a more descriptive name that says it is the daemon's client. I will also rename the local maxUses in the invite command to snake_case, which is the same rule applied to locals.

Some names must stay as they are. The members of the login and logout result structs (ControlURL, Account, Admin, LoggedOut, BackendState, SessionEnded, SessionFile) probably feed the JSON output directly, so renaming them would change the keys that scripts read with --json. The state::Session fields and the ipn preference fields belong to other modules and are not part of this sweep. Flag strings such as "control-url", "statedir" and "register", and the IsSet lookups that use them, are user-facing and stay exactly as written. All help and message text stays word for word too, including the existing "ovrelnet" wording, since this work is about identifiers and not prose.

Because env, the command-spec fields, the arg-rule helper, the command constructor and the login request struct are shared, this cannot be done in one file. The up, invite and version commands, and the shared helpers they call, all need the same renames in the same step. That covers the up command's helpers for the URL host and the exit node, the label helper for invite uses, and the login request with its perform function. The registry that calls the login and logout command constructors also needs a look. If any file is missed, the build fails, which at least makes gaps easy to spot.

Designated initializers need some care. The login request and the command spec are built with designated initializers, which must follow declaration order. Renaming the members keeps their order, but I should check that each initializer still lists them in order after the rename. The same check applies to the struct-literal initialisation of the login result.

For testing there is no new behaviour to pin down. A clean compile plus the existing command tests is the main check. The tests that matter most are the ones that fix the exact JSON keys of `login --json` and `logout --json`, plus the text of the logout summary and the login confirmation line. If those are not covered yet, I should add a test that decodes the JSON and checks every field name. That would show that renaming the internal members did not leak into the output.